The file-descriptor owner lives in the confinement header, so upload and removal code still juggle raw ints and call close by hand. Descriptor ownership should be shared library code that any handler can use, with an explicit close whose result a write can check.

Today the confinement header defines `Descriptor`: move-only, closing in its destructor, with `get`, `isOpen` and `release`. Its move assignment and destructor are defined in the confinement source. Meanwhile `openSpool` returns a bare int, `Destination` closes its int by hand in its destructor, and folder removal passes an int to `fdopendir`, closing it itself on failure. That raw handling invites leaks on early exits. A descriptor type living in confinement code is an odd dependency for everything else. So I move the class into its own library header, keep its interface, and add `close()`. It returns what close(2) returns, so a write whose last error only shows at close can be checked.

The confinement header then includes the new header instead of defining the class. Its out-of-line members leave confinement's source and go into a library source, which still needs a look. Callers change too: `openSpool` returns the owner, `Destination` holds one, and removal takes one by value. A test should pin down that a moved-from descriptor is closed, that it closes once, and that `close()` leaves it not open.